The launcher's web view uses GL compositing for a page that is mostly static and needs no GPU. This costs the web process about 80 MB of memory. Under Mesa software GL, with no GPU driver, it also slows startup. The launcher should render without that overhead.

Right now create_launcher_window builds WebKitSettings that turn off developer extras, automatic window opening by script, back/forward gestures and the page cache. The hardware-acceleration policy is left at WebKit's default, so the web process may set up GL compositing. For a launcher page that barely moves, that buys nothing. It costs roughly 80 MB in the web process, and on machines without a GPU driver Mesa's software GL makes startup noticeably slower as well.

I can pass one more property to webkit_settings_new_with_settings, setting hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That keeps the whole configuration in one place. The alternative is an environment variable set before WebKit starts, which is more hidden and affects the whole process. A comment should record the reason so nobody turns compositing back on later. Any animations or CSS transforms on the page will still need a check, to confirm they look fine in software. A test can read back the view's settings and assert the policy is NEVER.